The device layer reads Devices.ini with its own INI reader, separate from the project's general INI handling. That is two parsers to keep in step. Reading Devices.ini should go through the project's shared INI support. The card-reader, simulator and port settings must still read the same keys as before.

Today the simulated SLE4442, Mifare and stripe readers, along with CardReaderSettings, take a DevicesIni in their fromSettings/from factories. Their headers only forward-declare that class. The callers build it with DevicesIni::load(): the device slots, cardReaderSettings() and comDevicePath(). The class exists only to look up section/key values. The project already has db::IniFile with the same kind of value(section, key) lookup, so I want these signatures to take a const db::IniFile&. The headers then include db/IniFile.h in place of the forward declaration. Callers get the file through a loadDevicesIni() helper instead of the static load().

Every factory and every call site has to move at the same time. That includes the simulated-card headers and their .cpp files, the slot lambdas, the settings code and the COM port lookup. The DevicesIni unit test goes with the class. It checked case-insensitive section/key matching, trimming around "=", ignoring ";" comments, and values that contain commas. Those behaviours probably need to be checked against db::IniFile, and a test for them may belong beside IniFile.